When files are written in several batches, each batch's file-system sync opens a fresh folder descriptor. A write-back error already reported to an earlier batch's sync is then never seen again, so a later file can be reported as durably written when it is not. Every batch should learn of every write-back error, so no file is reported as written when it failed to reach the disk.

Today PlaceDurably calls SyncFileSystemOf once for each file system its outcomes touch, and that call opens a new folder descriptor every time. The kernel reports a write-back error once to each descriptor that was open when the error happened. A descriptor opened afterwards sees only errors nobody has seen yet. So if batch one's sync reports the error, batch two's fresh descriptor gets a clean result, even when its own data failed to write. The fix is to keep one descriptor per dev_t open for the whole run, which PlaceDurably receives from its caller. Each later sync through that descriptor then reports every error since its previous sync. A plain static cache would hide the ownership, so I pass in a FileSystemSyncs object that the caller owns, and no copies are allowed.

DurableReports holds the object. Without the settling thread, workers call Settle side by side, so a mutex has to serialise PlaceDurably and the map. EINVAL still counts as synced, and a failed stat or open returns its errno. The one-off test caller only needs a local object. Place now also catches std::exception, probably bad_alloc, so the settling thread marks the outcome kFailed instead of ending the run. A test should pin down that an error reported to an earlier sync still reaches a later batch through the kept descriptor. That is hard to provoke, so at least repeated syncs on the same file system should succeed.